The command-line front end has no single notion of exit status. The dispatcher keeps its own "error is 2" constant, batch mode returns bare integers from its own set of named values, and hand mode returns another plain int, so the codes users script against can drift apart between modes. Every mode should report success, invalid input lines and outright failure with the same codes as now, defined in one place. Separately, batch TSV and CSV output always begins with the column names. Users piping rows into other tools need a way to turn that header line off.

Today the dispatcher in runCommandLine uses a file-local kErrorStatus of 2 for usage errors and for a failed write in print, which returns 0 or 2. runBatch returns an int drawn from the batch_status namespace (ok 0, invalidLines 1, failed 2), and evaluateHandWords also hands back a plain int. Three sources agree on the numbers only by convention. I want one ExitStatus enumeration in its own header with an exitCode function that maps it to the process code. runBatch and, probably, evaluateHandWords return the enum, and runCommandLine converts at the boundary. I prefer this to moving kErrorStatus into a shared header. A named enum lets the signatures say what they return, and exitCode becomes the single place where the numeric mapping lives.

The mapping has to keep the existing values: ok as 0, invalidLines as 1, failed as 2. Scripts already depend on them, and a usage error and an unwritable stdout must both still exit with 2. The help and interactive paths go through runInteractive, which still returns an int, so I should check that it stays consistent with the shared codes. The batch_status callers and the body of evaluateHandWords also need updating.

For the header, BatchRequest gains a header flag that defaults to true, so current output is unchanged. The dispatcher passes arguments.header through, which means the argument parser must grow the option and the field. Tests should check that the default TSV and CSV output still starts with the column names and that the option suppresses them. They should also check exit codes 0, 1 and 2 for a clean batch, a batch with an invalid line, and a bad command line.